The worksheet tests still include the language header from the UI shell. That header now belongs in the core common layer, so these tests need to include it from there. Each test file also builds text-column result sets with its own private copy of the same helper. Both should come from one shared place, so that the tests keep compiling and stay consistent.

This test file includes "ui/shell/Language.h". Its local rows() helper builds a db::ResultSet by hand: one db::ColumnType::Text column per name, then each row of values appended. The language machinery is moving to core/common, and the fixture now calls common::installLanguage instead of ui::installLanguage. So the include here has to become "core/common/Language.h". Otherwise the file probably stops compiling once the old header goes away.

The fixture header is gaining a shared test::textRows with exactly the same behaviour. Rather than delete rows() and touch every call site, I keep the name and have it return test::textRows(names, values). That avoids churn and removes the duplicated loop. Since the body is identical, the results the tests script should not change. The existing tests that use rows() then serve as the check, and no new assertion is needed. The sibling test files that still include the old header probably need the same switch. I should look for any that remain.